The Grid_FollowEdit benchmarks are meant to time how the grid follows a single announcement of the view when its rows already hold a list of their own. Today only the first iteration is set up that way, by one real edit made before the timed loop. Every iteration should start from that state, so that the numbers measure one consistent case instead of a state that may drift across iterations.

Right now Grid_FollowEdit binds the grid, reads totalSize, and then makes one real edit before the loop starts: it appends record(-2) and removes it again at index n, then reads totalSize once more. That edit is what makes rows that read the view by position take a list of their own, and after it the loop body only makes announcements with the view left as it is. The trouble is that this setup happens once. Whatever the first timed iteration does to the rows (replace, append or remove middle) can change what the next iteration starts from. So only the first iteration surely measures the case the header describes.

I am moving the addObject/removeAt pair inside the loop, ahead of the timed work, so each iteration starts from the same state. The extra totalSize call I drop. I also reword the header comment: each measurement now follows its own untimed real edit, and the first edit after binding is still Grid_FirstEdit's case. The pair has to sit outside the timed region, so I need to check how the loop pauses timing.